Library search only matches one way today. Users searching Chinese text like 宝玉 sometimes want loose matching and sometimes exact matching, and they have no way to choose. Search should accept a match mode, both modes should find text in pages with awkward file names, and background searches should keep the chosen mode.

Right now LibrarySearch::search takes a scope, a query and a hit callback, so every caller gets one fixed matching behaviour. BackgroundSearch::start stores only generation, scope and query in its pending Job, and runJob forwards just those. The existing hostile-names test and the fuzzer already loop twice, as an unnamed "round" counter, over the same search. That loop probably checks that repeated searches agree, maybe with cached state in the control/search directory. I will give search an explicit MatchMode argument, Loose and Exact. The mode has to ride inside Job, because the worker thread runs the query later and start's arguments are gone by then.

Instead of adding another loop, I will make the existing two-pass loop iterate over the two modes. In the test each pass still builds a fresh LibrarySearch, so any stored state is still exercised, and now each mode is covered too. The test should pin down that both modes find 宝玉 in the pages with hostile names. The fuzzer should drive both modes over its generated trees. Other callers of search and start will need updating, so they still need a look.